The per-row value counts for the Python bindings (3 for positions, spins and periodic flags; 9 for a cell or any 3x3 tensor) are defined separately in more than one binding source file. They can drift apart. One shared definition is wanted so every binding checks shapes the same way.

Right now this file declares its own kBoxValues (9) and kVectorValues (3) in its anonymous namespace. The force binding file declares its own kVectorValues, kTensorValues and kBoxValues as well. The box is just a row-major 3x3 tensor, so kBoxValues and kTensorValues are the same number under two names. I'm moving kVectorValues and kTensorValues into the shared binding header as inline constexpr, next to the Int32Array and Float64Array aliases. Both files then use the one definition. The file-local copies have to go, because an anonymous-namespace constant with the same name as the header one would make later uses ambiguous. The box check in prepare_batch becomes kTensorValues, and find_force's box check does the same. kPolarizabilityValues stays local to the force file, since nothing else uses it.

The values are unchanged, and so are the error messages, such as "boxes must have shape (9,) or (nstructures, 9)". Behaviour should be exactly the same. Existing tests should still reject a box of the wrong length and a positions array whose second dimension is not 3. They should still accept a single box with shape (9,) and a stack of shape (nstructures, 9). I should also grep for any remaining uses of kBoxValues and make sure the header is included wherever the constants are used.